In the database wizard, the third step has a grid of rows. While a cell of that grid is being edited, Enter and Escape should finish the edit and nothing more. Enter should commit the typed text and Escape should cancel the edit. Focus should return to the grid, and the wizard should stay on the same step. Only when no cell is being edited should Enter press Next (which checks the rows) and Escape close the wizard. Today a keyboard user who types into a cell risks advancing or closing the wizard by accident, which loses their work.

The wizard's keyboard handling already treats Enter as "press the default button" and Escape as "close". The existing Keyboard tests rely on this: pressing Return on the first two steps of the database wizard moves from step 1 to step 2 and then to step 3. Whatever routes those keys probably catches them before, or regardless of, the widget that has focus. When that widget is the inline editor of a QAbstractItemView cell, the editor never gets its own chance to commit or revert. I still need to look at where the wizard intercepts these keys, whether that is an event filter, a shortcut or a keyPressEvent override, to confirm this.

The fix I want is narrow. Before treating Enter or Escape as a wizard action, check whether the focus widget is the editor of an item view, meaning a descendant of a QAbstractItemView that is not the view itself. If it is, leave the key to the view's delegate so it can end the edit. I prefer this to disabling the wizard keys whenever the grid has focus. Once editing ends, the grid itself holds focus, and the user should then be able to press Next or close the wizard from the keyboard without tabbing away. So the test is "a cell is being edited", not "the focus is in a grid".

There are edge cases. The delegate's editor may be a line edit, a combo box or something else, so the check should rely on the view ancestry rather than the editor type. Escape must revert the edit, and Enter must commit the text to the model. After either key, focus has to be back on the grid so that the next key is handled by the wizard rules.

For the test, I reach step 3 by filling in Code and Name, pressing Return, then choosing any unit combo left without a selection, setting RecordCount and a Threshold that uses the locale's decimal separator, and pressing Return again. Focus then sits on the grid. I make cell (0, 1) current and send a typed "F" to open an editor. For both Escape and Return, the test checks four things: an editor inside the grid has focus, the wizard still exists, it is still on step 3, and focus returns to the grid. After the loop, the cell holds "F", which shows that Enter kept the edit.

Then, with no edit open, Return should run Next's row check and produce a message. Escape should close the wizard, which the test observes through a QPointer that becomes null after a flush. The test also needs a QAbstractItemView include.